When a CSV file is picked on the batch page, the field list proposes the zip code column only when a header name reads like one ("Zip", "Postal Code", "zip_code" and similar). A file whose zip codes sit under some other name, such as "Code" or "Where", gets its first column proposed, and the user has to find and pick the right field by hand. The proposal should also recognise a column by its contents. That means five-digit codes, including ZIP+4, in the first records. A matching name should still take precedence.

Today BatchPage::LoadCSVFields reads only the header line through readCsvHeader and passes the names to a local zipLikeField. That function normalises each name by dropping spaces, underscores, hyphens and quotes and lowercasing. It returns the index of the first name matching a fixed set like "zip", "zipcode" or "postalcode", otherwise 0. The values are never read, so a column of perfect codes under an unrelated name is never proposed.

I want the client's CSV layer to read the header plus a bounded sample of records, and the choice of field to be made there, beside the reader. Keeping the name check in this page and adding a value check here would split one rule across two places. It would also keep it out of reach of the CSV tests. So the local zipLikeField goes away. The page asks the shared readCsvHead for the head with a fixed sample size of 20 records and calls the shared zipLikeField on the result. The control flow stays the same. A thrown error still leaves the controls untouched, and an empty file still hides cboFieldName and its label. Only the field names from the header fill the combo box. Reading a sample also adds no new way to fail, because a record that cannot be read just ends the sample.

The edge cases a test should pin down are these. A matching name still wins over a column whose values look like codes. A value column qualifies only if every non-blank sampled value is a five-digit code or ZIP+4 and at least one value is present. A single bad value, like "8232" or "0887a" or six digits, rules the column out. Semicolon-separated and quoted files should work. A code that appears only after the sampled records is not used. An empty file yields no head at all.